When a batch run is in progress, the bar in its progress window should show how far along the run is. It should rise from 0 to 100 while each image loads, again for each correction step, and again while the image saves, then start over for the next image. It should never move backwards within a stage. Large stages such as loading a TIFF, resizing, or decoding a JPEG should move the bar partway, not only at their ends. This matters because a bar that sits still or jumps about on a long batch looks like a hang.

The batch progress window, CBatchProgDlg, has a QProgressBar whose object name is "1003". I want a test that pins down every position this bar takes during a real run, from the moment the window appears. The window is created inside the handler of the run button (1032), so the test cannot get hold of it before the click. A timer that polls the bar would miss short-lived values. Instead I'll put an event filter on qApp. When it sees a Show event on a CBatchProgDlg, it finds the bar, records the value it is showing, and connects to valueChanged to record every value after that. The filter also counts windows so the test can assert that the run opens exactly one. The filter comes off again in the destructor.

The stage mapping I want is this. Loading and saving report fractions, and those become bar positions by multiplying by 100. Each correction step reports its own percent directly. So each stage runs the bar from 0 to 100. The test can then split the recorded values into runs, with each run ending at a 100. There should be nothing left over after the final 100. Each run must start at 0 and be non-decreasing, which I check with std::is_sorted.

I'll use two images, one.tif at 400 × 300 and two.jpg at 300 × 400, with resizing turned on (check box 1298, sizes 200 in 1302 and 1303). That gives three stages per image: load, the resize step, and save. So the test expects six runs. It should also check that the files written are exactly Batch_log.txt, one.jpg and two.jpg, and that no message was raised.

The test also needs to check that stages move partway, not just at their ends. Loading the TIFF and resizing should each produce more than two values. For the JPEG, decoding is the longer part of loading. I want the bar to reach 70 during the decode, before the rows are converted. Otherwise it sits at 0 for most of the load and then leaps. So the test looks for 70 among the values of the fourth run, which is the JPEG's load. Whether the JPEG loader already reports progress during decoding, and whether the batch run passes load and save fractions through to this bar at all, is something I still need to check in the loading code. This test is what will tell me.

There is a subtlety in the recording. valueChanged fires only when the value actually changes. After a stage ends at 100, the next stage has to set the bar back to 0 for the new run to start at 0, and that change is visible to the filter. But if the window were shown in QProgressBar's reset state, the first recorded value would be the minimum minus one rather than 0. The first run would then fail its front() == 0 check. So the window must be shown with the bar already at 0. Repeated equal values are also never recorded, which suits the non-decreasing check.

For diagnosis, I'll build a string of all recorded positions and stream it into every expectation on the runs. When the run count or the ordering is wrong, the failure message then shows the whole sequence rather than just a count. The test needs ProgressDialogs.h for the dialog type, QProgressBar, and <sstream>. It otherwise reuses the fixture's AddImage, MakeFolder, ChooseFolder, SelectMode and TypeInto helpers, as the neighbouring run-button test does.